Several printed forms describe their table columns with long positional initializer lists, such as `{22, 20, nullptr, "Количество", "Kol", -1, true}`. Reading or editing them means counting commas to tell which value is the group header, the field, the decimals or the summed flag. At least one form keeps its own private column struct with a different shape. The reusable form pieces (tables, amount-in-words, party lines, text and layout variants) also sit in the print area next to document-specific code. I want one column description that every form shares, written field by field. It should state alignment, wrapping and zero blanking explicitly. The generic pieces should be housed separately from the invoice-specific ones, and the printed output should stay the same.

Today this form's `kColumns` is an array of `FormColumn` built positionally: x, width, group caption (or nullptr), title, field (or nullptr), decimals with -1 meaning "none", then the summed and wrap flags. Trailing values are left off when they are defaults. The name and unit columns pass `-1, false, true` only to reach the wrap flag. Another form declares a local `Column` struct with x, w, title, field, decimals and summed. So the same idea exists twice with different layouts, and neither reads well.

I'm switching to a shared `Column` from `forms/Column.h` and using designated initializers. Each entry now names only what it sets: `.x` is left out for the first column, which starts at 0. Spacer columns carry only geometry, a title and, where grouped, a `.group`. `.group` replaces the first-string slot. I'm also spelling out behaviour that was probably implied before. Wrapped text columns (Name, Ci) get `Align::Left`. Every numeric data column (Kod, Kol, Cena, Sum, and No/Pack/Pak on the other forms) gets `.blankZero = true`. I need to check that the table renderer previously blanked zeros and left-aligned wrapped text in the same cases, or the output shifts.

Designated initializers must follow the struct's declaration order, so every table has to agree with it. The x/width values and titles must carry over exactly. Moving AmountInWords, FormTable, FormText, PartyLines and LayoutVariants under `forms/` means updating every include. The invoice-specific headers such as `InvoiceData` and `RashodLines` stay in `print/`. A test should render each form and confirm the column boundaries, group headers, summed totals for Kol and Sum, two-decimal prices, and blank cells for zero values match what the forms produce now.